The batch controllers dialog can stay open while the layout's controllers change, for example after a delete, an undo or a settings change. Its checks then point at the wrong controllers or at ones that no longer exist. A batch command could then act on controllers the user never chose. The list should always show the layout's current controllers.

Right now RefreshForShow refills the list only when m_lbControllers.GetCount() differs from ControllerCount(view->m_settings). The list is also refreshed only when the dialog is shown. If one controller is swapped for another and the count stays the same, the stale rows and their checks survive. If the dialog is already open while the tree is rebuilt, nothing refreshes it at all. I want the dialog to remember which controllers it was filled with. I'll keep the ports from settings.m_controllers, recorded by FillControllers, and compare them element by element with the current settings. A count check is not enough. The panel's BuildCardTree is the place every structural change passes through, so I'll have it call a new FollowControllers whenever the dialog's window exists. That call refills only on a mismatch, so checks survive rebuilds that changed nothing. FollowControllers must skip the refill when there is no view or the list box has no window yet.

Separately, RefuseDeletingEveryController currently opens its message box over the panel. When the batch dialog triggers the refusal, the box should belong to that dialog. So the function will take the owner window, and its callers pass *this. The test should pin the owner for the tree case and for both batch cases. It should also cover the dialog left open across a controller change.